The client keeps no record of which files it has asked to book out, download or upload, so replies to those requests cannot be matched to what was asked. I want these pending requests tracked like chat joins and book-ins are, and dropped whenever the connection is renewed or the network state is reset. That way stale replies from an old connection are not mistaken for current ones.

Today the globals file tracks only pending chat joins, pending room users and files being booked in. resetNetworkGlobals clears those three lists inline, and openConnection repeats the same three clear calls by hand. The request senders are gaining book-out, download and upload wrappers, and each of them records the file name before sending. So I need three more string lists: gFilesBeingBookedOut, gFilesBeingDownloaded and gFilesBeingUploaded. Adding them to both inline clear sequences would let the two places drift apart the next time a list is added.

Instead I'll pull all six clears into one clearPendingRequests function. Both resetNetworkGlobals and openConnection will call it, so a fresh client never inherits expectations from the old one. resetNetworkGlobals still clears gFileBeingBookedIn and the flags on its own, because those are not pending-request queues. A test should pin down that after openConnection, and after a reset, every one of the six lists is empty. It should also check that a reply naming a file that was never requested finds no match.